`vyxctl fleet backup` writes nothing to the operations journal. The top-level journal option is ignored for this command, and the command has no journal option of its own. After a fleet run there is no durable record of which sites were about to be backed up, which finished, and with what result. If the run is killed partway, the sites that completed are also lost.

The wanted behaviour:
- Accept `--journal FILE`, falling back to the global journal setting.
- Record every site's intent before contacting any site, and refuse to start if that cannot be written.
- Record each site's outcome as soon as it is known.
- Report a journal write failure with its own exit status.

Right now `backup` in the fleet command builds a `Vault` and `FleetOptions` and calls `backupFleet` with an optional progress callback. It then walks the returned results to count failures and print a summary. `FleetArgs` has no journal field, and `parseArgs` rejects anything it does not know. `options.journal` exists on `CtlOptions`, but this path never reads it. So a fleet backup leaves no trace in the journal, even though a run over many sites is exactly where one is needed.

I want the journal to mean something if the process dies. Every site therefore gets an intent before any network work starts. I open the `vyxjournal::Writer`, then call `intent` for each site with its name, `where(s)` and user, kind `kKindBackup`, and the vault as a detail. If opening fails, or any intent comes back as 0, I fail with the writer's error plus "; nothing was sent" and return a new exit code, `kJournalExit` = 4. A site whose backup then never finishes reads back as an intent with no result, which is the honest "unknown".

The obvious shortcut is to write all the results after `backupFleet` returns, since the loop over `results` is already there. That loses every finished site if the run is killed midway, and those are the entries worth keeping. Instead I add a `FleetSiteDone` callback to `backupFleet`, defaulted to empty so other callers are unaffected. Each worker calls it right after `backupSite` fills `results[i]`. The header and the implementation in the fleet module change with it. The usage string gains `[--journal FILE]` and `parseArgs` learns the flag, which overrides `options.journal` when given.

The callback runs on worker threads, so the `record` lambda has to tolerate concurrency. It calls `journal.result` with the intent id at the same index: `kOutcomeSucceeded` with the MD5 and byte size, or `kOutcomeFailed` with `r.reason`. I still need to check that `Writer::result` is safe to call from several threads at once; if it is not, the lambda needs its own lock around the call. On failure I set an atomic `journalFailed` and store `journal.error()` under a mutex. I don't abort the other sites: their backups are real work that has already started, and stopping would not un-send anything. When no journal is configured, `intents` stays empty and I pass an empty `FleetSiteDone`, so `record` never indexes into it.

After the summary, a journal failure is reported with `out.fail`. The exit code stays 1 if any site failed, because a backup failure matters more to an operator. It becomes 4 only when every site succeeded but the record of it is incomplete. Reading `journalFailed` and `journalError` there relies on `backupFleet` having joined its workers, which it probably does before returning the results vector. The open call also runs with zero sites; it still fails early on an unwritable path, which seems right.

Tests should pin down several things:
- Every intent is present in the journal before any site is contacted.
- An unwritable journal path yields exit 4, the "nothing was sent" message, and no connection attempts.
- Each site gets exactly one result matching its outcome and text.
- `--journal` takes precedence over the global option.
- A result-write failure gives exit 4 on an all-success run and 1 when a site also failed.
- Running without any journal behaves exactly as before.